The C++ parser trips on class and struct bodies whose opening brace, or a member's ending, sits inside a preprocessor branch that later branches repeat. Examples are "struct S #ifdef A { #else : B { #endif" and a method declared in one branch and defined in another. The result is a wrong nesting or a premature end of input. The first branch should be parsed. The later branches through "#endif" should become one empty preprocessor line, as a disabled region is. Macro calls between a class key and its name, such as "class DEPRECATED("why") Matrix", should also parse as a class head.

Right now parseDeclaration reads a class or enum body by counting braces token by token after the '{' until the matching '}'. Preprocessor branches are counted like plain code, so an "#else" that opens the same brace again leaves the depth one too high. The body then runs on to the end of input. I want that loop moved into its own member, readDefinitionBody, so it can take the first branch and skip the rest. It fills definition and returns false at the end of input, which lets parseDeclaration just return nullptr. The skipped branches need a Directive node with empty text that spans up to the "#endif". So skipThroughEndOfConditional has to return the end position of the last token it read, instead of void. Its other callers probably still need a look. A conditional that sits cleanly between members must keep its lines as separate Directives.

The tests should pin these cases down. A base list or a reopened brace in the #else. A nested struct whose member differs per branch. A function declared in one branch and defined in another. Macro calls after the class key, which sit before the name. And "struct S (*make)(int)" still parsing as a function pointer.